Row decoding for the plant bus task reads fixed offsets straight from a bare byte pointer, and the table-walking code in CtLoad is long and hand-rolled. Decoding should take a record that knows its own size and position. That way reads stay within the record, and rows can be reported by table and index.

Right now DecodeTagRow and DecodeCommandRow take a raw const std::uint8_t*. They pull fields out with local Word, Dword and Field helpers at fixed offsets: tag at 0, flags at 4, topic at 6, and for command rows the mode word at 28, the timeout at 30 and the topic at 34. Nothing ties those offsets to the record's real size. CtLoad checks the size against kTagRowSize or kCommandRowSize itself, opens the TaskConfigReader, loops over tables and records, and tracks t and r both to select and read them and to report errors. I want a shared TableRecord from config/task_tables.h that carries data, size, table and index and offers Word, Dword and Text. Then the header and decoders take const TableRecord&, and the local helpers go away.

CtLoad switches to WalkTaskTables, which takes a callback returning the needed size per type (0 for types it doesn't handle). BUSROW messages then use record.index and record.table. I still need to check that the helper keeps the old NOCT, NOTRIGGERS, CTRECORD and NOMEMORY behaviour. The tests build a TableRecord over the vector, and they should still pin that a topic filling all 48 bytes with no terminator is read whole.